The holiday dialog runs its own drag-and-drop for reordering rules. It watches the grid's viewport with an event filter and uses a private MIME type keyed to the process. That duplicates reordering logic the task grid could own. Reordering holiday rules should behave the way the other lists' row drags do, and drops that come from any other list should still be refused.

Right now TfrmHoliday installs an event filter on grid->viewport(). In gridMouseEvent it records the press point and sets m_dragPending for a left-button press when there is more than one rule, and once the mouse moves it starts a QDrag carrying ruleDragData(). That payload is a custom MIME type plus the application PID, which keeps drops from another process's holiday list from being accepted. I want to remove all of that: eventFilter, the two helpers, m_dragPending, m_dragStart, and the static ruleDragData. TaskGrid should own the gesture instead, through setRowDragEnabled. The dialog then only answers the rowDragOver and rowDropped signals, passing them on to the existing gridDragOver and gridDragDrop.

The refusal of foreign rows moves into isOwnRow. It compares TaskGrid::draggedListName(data) with grid->objectName(). That only works if the grid has a distinct object name, which I still need to check. I also set setSelectionActive(true), because this grid is the dialog's only list. The drop test has to build its payload from list.grid->rowDragData() instead of the static function. Tests should check that a dragged rule lands at the target row and that data from another list is refused.